Registering a protocol from a script with `protocolla` has three gaps. The tool accepts `--mittente` and `--destinatario` interchangeably: it takes both at once and takes the wrong one for the register. It registers under any `--utente` name, even one the archive does not know. It also cannot properly use a shared archive made by the first version, whose tables lack what searching and row order now need.

Contradictory or mistaken calls should be refused with a clear Italian message before anything is written. An older archive should be brought up to date on first use, keeping its records, their order and their searchability.

Today the argument parser treats `--mittente` and `--destinatario` as the same field, the correspondent. Given both, the later one silently wins. Given the one that does not belong to the register, it is accepted as if it did. `commandRegister` takes `--utente` as given and falls back to "quadrilo-archivio" when none is passed. I don't see it being checked against the archive's users before the record is stored, so a typo in a script leaves a protocol attributed to nobody real. On the schema side, the tables are created straight at version 2, with `row`, `request`, the folded `searched` column, the per-register `records` count and the extensions behind them. An archive created by the first version has none of that. Row order and accent-insensitive search probably break or are missing there.

For the options, I want the parser to remember which spelling named the correspondent, and to fail early if the other spelling also appears. That message, "si indica il mittente (--mittente, in entrata) o il destinatario (--destinatario, in uscita), non entrambi", is a parse error, so it will probably be followed by the usage text. The test should therefore only check that stderr starts with it. Once the register is known, the wrong spelling is rejected with its own line, for example "In uscita si indica il destinatario: --destinatario NOME.", and exit status 2. Keeping these as two separate checks makes each message say exactly what went wrong.

For the user, the check belongs where the archive's users can be read, just before registering. If `--utente` is given and not among them, the tool prints "L'utente bianchi non c'è nell'archivio: il protocollo non è stato registrato." and returns 2. When no `--utente` is given, the default stays and nothing is checked.

For the schema, I would rather not keep a second, hand-written version-1 script beside the current one. Instead `createTables` takes a target version and builds the first version's tables, then applies each upgrade in turn up to the requested one. A new archive and an old one then go through the same upgrade code. `openArchive` replaces the bare `holdsArchive` test at the places that open a database: it refuses non-archives with the existing message and upgrades old ones. The upgrade has to backfill `row` in `id` order, so the sheet order matches registration order. It also has to fill `records` and let the generated `searched` column fold existing texts.

The concurrent-writers test needs adjusting. It passes `--utente "postazione N"`, which the archive does not know, and would now be refused, so that argument goes. It also passes `--mittente` for both registers, so for `uscita` it must use `--destinatario`.

The new tests should cover the three refusals and their exact messages and statuses. They should also create an archive at version 1 with one entrata record, "Comune di Forlì", and its counter at 1, then run `protocolla` on it. The tool should print "2". A search for "forli" should find exactly that record, which shows folding works on upgraded rows. Two records should be counted in total. The rows ordered by id should read "2 3", which shows old and new records keep one sheet order.